The five fault kinds' request filters are listed out by hand in two places: the option check that rejects a FRAM address outside the FRAM size, and the Nth-request strike counting. The order has to match in both. I want one shared ordered list of them, so adding or reordering a fault cannot make the two drift apart.

Today the option parser's finish() builds its own initializer list of five filter pointers. It treats silent, badChecksum and garbage as bare CommandFilter optionals and reaches into ->filter for status and chunks. FaultStrikes::next repeats the same unwrapping through two overloads of filterOf, and pairs each fault with a hard-coded matched_ index. The order is kept only by a comment pointing at StrikingFaults. I'll give Faults a filters() method that returns a five-element array of nullable pointers in a documented order: silent, badChecksum, garbage, status, chunks. Its implementation uses a single template with if constexpr, so the bare-filter and wrapped-filter cases are handled in one place.

Both callers then loop over that array. The strike logic folds into the loop: a non-null filter that matches increments matched_[i]. It strikes when nth is unset or equals the new count. An unset fault still neither counts nor strikes. Tests should pin that every fault counts a matching request even when another fault acts, that nth counting stays separate per fault, and that #at beyond framSize is still rejected for status and chunks.